The connect channel still runs on its own message-window helper and standard-library locking while the rest of the code base uses the framework's window, lock and condition-variable classes. It also fails quietly. If the answer window cannot be made, requests are still performed and their answers never reach the owner. Exceptions from answer operations and workers are swallowed without a trace, and non-standard exceptions can escape. The channel should use the framework classes. A request it cannot answer should fail at once, on the caller's thread, with a real error code. Every swallowed exception should leave a trace.

The channel today keeps an OrvMessageWindow and implements its Handler interface. Its state is guarded by a std::mutex and a std::condition_variable. Workers finish a request and hand the result to the window with PostMessageA on m_window.Get(), and OnWindowMessage delivers it on the owner's thread. Send and the posting code never check whether that window exists. The constructor carries on if it fails, and the keep-alive code only skips its timer. Send still queues the job, and Hand or the out-of-memory path posts to a null handle. PostMessage with a null handle goes to the calling thread's queue, which for a worker thread nobody pumps. The answer record leaks, m_pending is never lowered, and the manager waits on an answer that never comes.

I want the channel on the framework's CMessageWindow. It is created with a callback, so the private Handler base goes. The lock and wait become CCriticalSection with CSingleLock and CConditionVariable (WakeOne, WakeAll, and a Wait that takes a predicate). The window is created in the constructor body, so I can record the failure. m_windowError takes GetLastError(), with ERROR_INVALID_WINDOW_HANDLE as a fallback when the system gives zero. A vetoed creation may well set no error.

With that error set, Send should not run the request at all. It builds a failure record for the command and delivers it straight to the owner on the calling thread. I prefer that to running the request and then dropping its answer, because the owner then learns of the problem right away. The failure-record building already appears in the out-of-memory branch of Enqueue, so I am pulling it into a FailureOf helper. The queue-draining loop becomes FailQueuedJobs, called with the lock held.

Ownership during posting needs care. Today the record is released to a raw pointer before posting and deleted by hand on failure. I would rather keep the unique_ptr and release it only after Post succeeds. Hand's retry loop must also stop once the window is closed, checking IsOpen alongside m_stopping, or it could sleep forever during teardown. The destructor drain becomes a callback to m_window.Close that deletes any answer message still queued. Non-answer messages no longer go to DefWindowProcA. I still need to check that CMessageWindow handles the default processing itself when the callback returns 0. KillTimer and SetTimer move to the window's member forms.

On exceptions, the bare catch blocks in OnWindowMessage swallow everything silently, and Enqueue and Perform catch only std::exception. A framework exception that is not derived from std::exception would escape a worker thread or the creation of one. I am widening both to catch(...) and calling AfxTraceCaughtException with a short label at every catch site, so failures show up in traces. The comment in OnWindowMessage should give the real reason for catching, which is that one throwing answer operation must not cost the notices after it.

Tests should pin down three things. A Recorder told to throw at a given slot must still receive the notices that follow. A channel whose window creation is vetoed, for example by a CBT hook, must answer Send synchronously with a failed record carrying the error, with nothing left pending. Destroying a channel with answers still posted must not leak them.